Retiming a window of bars in a long note line seems to cost time for every note after the window, even though those notes only matter in one way: whether any exist past the last cut. Such notes should be handled cheaply so the result stays the same.

Today retimewindow walks every old input. Inputs that start before neartick, the bar before the first cut, are handled cheaply: they are checked for running into that bar and then only set far. Every other input goes through the search for its segment index k and is filed into between. The tail bucket, between[ncuts], is probably only ever read for its any flag, so the per-input work there is wasted. That matters most when the window sits early in a long line and almost every input lies beyond it.

I want a second short-circuit that mirrors the near-side one. I add hightick at cuts[ncuts - 1] * barlen; any input whose start is greater than or equal to hightick just sets between[ncuts].any and continues. An input starting exactly on the last cut's bar line belongs in the tail, which is probably where the k search puts it too. That still needs a check. I skip any overrun check past hightick because nothing there beyond any is used. A test should give a line with notes both inside and after the window, and confirm the retimed result and the tail's any flag are the same as before.